When a download ends with status -2, -3 or -4 (the server refused its content, or its sound could not be written because the disk is full or for some other reason), the client only gets the status code. Users and callers cannot see why. The bridge should expose the English reason for that handle, and report nothing when there is none.

This file already hands texts to callers through textByHandle. It has a global buffer for each text (gDownloadXmlText, gTranslationXmlText and others) and calls a named Java method for a handle. Nothing carries a download's refusal reason back, so I am adding a gDownloadRefusalText buffer and a getDownloadRefusal export on the same pattern. The alternative was to pack the reason into the download XML or into the status, but that would muddy existing return values that callers already parse.

One difference from getTranslationXml: I pass nullptr as the failure message. A missing Java method for this one probably just means no reason is available, so it returns null without printing "Can't initialize…". The header export, BridgeApi's export list and dispatch, the stub defaults, and the Courier and ScriptedNetManager overrides all need matching entries. Tests should check that a handle returns its text, that -1 returns null, that an unstarted bridge returns null, and that a missing method returns null with empty output.